In ReportRunner, statements() and run() open a report in exactly the same way. Each one calls a file-local helper that returns a Result. Each then turns a failure into ReportNotFound, and each applies the host parameters and the prompter to the client itself. Because the opening steps are copied in both entry points, they can drift apart, and a future entry point could easily forget the host parameters or the prompter. The wanted state is one place that opens a report. That place should return a client that is fully set up and record its own failure, so the callers only ask whether they got a client.

Right now openReport sits in an anonymous namespace and takes the DSN and base folder as arguments. It builds a ReportClient for reportName plus ".rpt" and checks definitionPath(). It refuses a path that is not an existing file, because a window would open a missing report as a new, empty one. It then calls load(). Any failure comes back as a Failure with a message. Both statements() and run() unwrap that Result, call fail(ReportNotFound, ...) with the error string, move the pointer out, and then set the host parameters and the prompter. That last block of lines is identical in both places.

I want the helper to become a private member, ReportRunner::openReport(reportName, hostParams). As a member it can read m_dsn, m_baseFolder and m_prompter directly. It also applies setHostParams and setPrompter before returning. That way every caller receives a client that is ready to search, and none can skip a step.

For errors, one option is to keep returning Result<unique_ptr<ReportClient>> and only move the setup steps inside. But then each caller still has to repeat fail(ReportNotFound, opened.errorString()). Since fail() is a member and already stores m_error, the helper can call fail itself and return nullptr. The callers shrink to a null check that returns ReportNotFound. The rule "null means fail(ReportNotFound, why) has already been called" needs writing down, so I'll put it in the header comment next to the declaration. The header also needs a forward declaration of ReportClient and an include of <memory>.

On ordering: statements() clears m_error before opening, and the helper's fail overwrites it, so the message a caller sees is unchanged. run() checks for an empty output file before opening. That check stays first, so the output error still wins over a missing report. statements() still calls setActivate(false) after the helper returns, which is fine because that flag is not part of the shared setup. Every failure path in the helper must call fail before returning null: an invalid name, a missing file, and a load error. I also have to keep the three messages exactly as they are.

Tests should cover both statements() and run() with three cases: a report name that does not exist, one whose definitionPath fails, and one whose load fails. Each should return ReportNotFound with the same error text as before. A test should also check that the host parameters reach the search, for example through a prompted value or a substituted statement, in both entry points. Finally, run() with an empty output file and a missing report should still report OutputFailed.